On the live portal page, the search and refresh controls in the top bar misbehave in two ways. When the account is not linked and the page shows the connect card, search and refresh still appear, though there is nothing for them to act on. When the account is linked and the window is wide (around 1920 points), the two controls sit at the window's right edge, well outside the page's content column. They should be hidden when nothing is linked. When something is linked, they should line up with the right edge of the page's tabs, at both wide and compact window sizes.

The view test today opens a page through openPage with a username and a window size, and it can find items by objectName through named. It only covers reloading after the screen goes away. Nothing checks where the bar's controls live or when they appear. The reported behaviour suggests two causes. The bar is probably anchored to the window instead of to the page column, which is why the controls drift out at large widths. Their visibility is probably not tied to the model's connect-card state. I still need to look at the QML for the bar and the column to confirm this before I change the anchoring and the visibility binding.

For the fix, I would rather align the bar to the same column the tabs use than apply a fixed offset. A fixed offset would break at the compact size, and sharing the tabs' geometry keeps the two in step at any width. Visibility should follow the model's showsConnectCard, since that is the state in which there is nothing to search or refresh.

The test should be data-driven with three rows. The first is a linked user at 1920×1200, the second a linked user at a compact 760×540, and the third an unlinked user at 1920×1200. For the unlinked row, I wait until showsConnectCard is true, then assert that live.search and live.refresh are not visible. For the linked rows, I map each item's rect into the scene. I compare the refresh button's right edge, rounded, against the right edge of live.tabs using QTRY_COMPARE, because layout may settle late. I also check that search sits entirely left of refresh. I need a small helper that maps an item's rect to scene coordinates, so the comparisons don't depend on how the items are parented.